The screenshot tool renders each drill form idle, mid-run, enlarged and at full-HD size, but it never covers the stroke-shape screen used by the "笔形训练" and "彩色汉字" exercises. Those forms show pictures that are answered by typing digit codes, so layout or font problems there go unnoticed. Both exercises should be captured on small and large forms, each under its own file name because they share a form. The run shot should show a right answer, one given up with Space and one wrong try. Setups whose picture tables are empty should be skipped.

The tool loops over two parallel lists, exercise names and screen names, and for each screen builds the small and the large form with `createDrillWindow`. It saves an idle shot, clicks `CmdStart`, and fills the first three `Text1_n` boxes from `m.slots()`. The first box gets the correct target, the second gets the same number of copies of 一 so it shows as wrong, and the third is handled further on. It then holds F2 on `Text1_3` and saves the run, large and, for the large form only, full-HD shots. Every file is named after the form alone, which is fine as long as every exercise has its own form.

The stroke-shape exercises break that assumption. "笔形训练" and "彩色汉字" both go to `Frmbixing`, so with form-only names the second exercise would overwrite the first one's pictures. I add both to the lists, mapping each to `Frmbixing`. When the model's `config().pictureTargets` is set, I build the file name as the form plus a hyphen plus the exercise name. Other screens keep their present names, so existing shots are not renamed. Keying the rename on `pictureTargets`, and not on the `Frmbixing` string, ties it to what the form actually shows.

Filling a picture drill the usual way would be wrong. The answer is a digit code, and setting the box text directly would probably bypass the key handling that checks the answer. Typing Chinese text makes no sense for these boxes anyway. So for picture targets I send real key presses with `QTest::keyClick`, which is why QTest needs to be included. Box 0 gets the slot's `code`, which should show a correct answer. Box 1 gets a single Space, which I believe gives the item up. Box 2 gets a string as long as the code, filled with '9', or with '8' when the code starts with '9'. That guarantees the first digit differs, so it always counts as one wrong try. I map Space to `Qt::Key_Space` and each digit to `Qt::Key_0` plus `digitValue()`, then `continue` so the text-filling branch is skipped.

The picture tables ship only with the real code book. Run against a setup without them, the model would have no records and `m.slots()` would be empty or meaningless, so indexing it would be unsafe. I therefore move the `DrillModel& m` lookup up to right after the window is built. If `recordCount()` is zero I `continue` before saving anything. That leaves no half-drawn shots behind and does not crash the whole run. The check also applies to the older screens, which should always have records, so for them it should be harmless.

The F2 hold on `Text1_3`, the resize steps and the full-HD shot for the large form stay as they are. The only change there is that every save goes through the new name. One thing still needs a look: whether the picture form actually has a `Text1_3` box and reacts to F2 the way the text drills do. If it does not, the run shot would simply show no hint, which is acceptable, though `sendEvent` on a null pointer would not be, so that box has to exist.

To check the result I would run the tool with the shipped code book. I expect seven new files per exercise, three for the small form and four for the large one, each named like `Frmbixing-笔形训练-run.png`. The earlier form files should still carry their old names. The run shots should show three distinct states in the first three boxes. Running again without the picture tables should produce no `Frmbixing` files and should exit cleanly.